The delayed segue on the SDK confirm screen is tied to the screen's lifetime by hand: a shared timer handle, a weak self capture, a custom cancel method and a destructor whose only job is to cancel. The screen should simply own its segue timer. The timer should stop when the screen goes away, and reappearing should replace any pending segue, with no manual cleanup.

Right now ZMSDKConfirmViewController keeps a std::shared_ptr to a Timer that comes from create_single_shot. viewDidAppear calls cancelDelayedSegue first, then schedules a callback that locks a weak_ptr to self. performDelayedSegue resets the pointer, and the destructor calls cancelDelayedSegue. isSegueScheduled only checks whether the pointer is non-null. The same hand-written pattern appears in the consent step and the setup container. I'm turning these into owned members: a Timer value held in m_segueTimer that cancels itself when it is destroyed, and whose start replaces any earlier schedule.

With that ownership, the callback can capture this, and the destructor and cancelDelayedSegue can go. isSegueScheduled now reports m_segueTimer.isActive(). I assume the timer is no longer active once a single-shot callback has fired, but I should check that rather than rely on it.

Tests should show that a second appearance leaves one segue pending and not two. They should also show that destroying the screen before segueDelay passes means no segue ever fires. And isSegueScheduled should read false after the segue has fired.